Instruments on a dashboard have no night mode and no warning look. After dark every face, bezel and read-out is drawn in its full day colours, which glare in a dark cab. A value that has crossed a warning or alarm limit looks the same as a normal one. Each instrument should be able to take night colours, and a warning should tint its face and draw its reading in a warning colour, with a sounding alarm flashing. Separately, a page drawn scaled must still save its items at their unscaled page positions, not at their on-screen geometry.

Today InstrumentWidget exports Left, Top, Width and Height straight from x(), y(), width() and height(), and the paint routines in the instruments take their colours directly through ColourOf. The first problem is that a page drawn scaled moves and resizes the widget itself, so saving would write screen geometry back as page geometry. I'll keep an optional page rectangle on the widget. PageGeometry() returns it when one is set and geometry() otherwise, and ExportStreamed writes that instead. ImportStreamed clears it before setGeometry, because what is read in is page geometry. A scaled page can then lay the item out again from there.

For colours I want a single funnel rather than night and warning checks scattered through every instrument. Shade(day, role) applies the night shade for that colour role from the stored NightColours. For the Face role it also tints the result while a warning shows. The instruments then switch from ColourOf to Shade with a role: Face for backgrounds, Metal for bezels and rims, Ink for text and digits, Signal for LED zones. Where the live reading should turn the warning colour (the analog read-out, lit segments, LED bars), they check WarningShown() and use WarningColour().

Warning state keeps a level and a flash phase. WarningShown() is true for Warning, and for Sounding only while the flash is lit. When the level changes to anything other than Sounding, I reset flashLit_ to true so a later alarm doesn't start in a dark half. Both setters return early when nothing changes. They invalidate the static layer only when WarningShown() actually flips, since the face tint lives there. Some of these instruments read WarningShown() in their dynamic paint, so I still need to check whether those readings repaint when the flash flips. SetNightColours goes through SetAppearance, which probably handles repainting as it does for other appearance changes.

Tests should pin the following. A widget with a page geometry exports it rather than its screen rect. Import clears the page geometry. WarningShown() follows the level and flash combinations, including the flash reset on leaving Sounding. Shade tints only the Face role while a warning shows.